The fuzz harness runs each program's .COM file on the emulated processor, but always on a clean machine and never with a break key typed in the middle. Real DOS leaves junk in registers and memory, and a user can press Ctrl-C or Ctrl-Break at any moment. Neither case is tested. A fuzz case should be able to carry junk and a break key at a chosen instruction, and the checks should judge a broken run on what can still be expected of it. It should also be possible to point the harness at .COM files built with a planted fault, to show the checks catch it.

Today `RunAndCheck` with `comFile` set loads the binary through `ComFile`, runs it on a fresh `sim::Machine` and always calls `CompareWithHost`. It then goes through the full rule set: `CheckEnding`, `CheckPorts`, `CheckBiosData` and the rest. `ComFile` takes its images from `BUILD_DIRECTORY`, which is fixed at compile time. So there is no way to feed in a deliberately broken build, and no way to vary the start state or stop the run with a break key. The fuzz case now carries `seed`, `breakAtInstruction` and `breakKey`, and the binary program gains untidiness and break hooks. This harness is where those get used.

For the untidy start, I call `binary->SetUntidiness` with the case's seed before each run. `ComFile` caches one `BinaryProgram` per program, so the setting has to be applied every time and cannot be left over from the previous case. The same applies to `SetBreakAtInstruction`: a case with 0 has to clear whatever the last case set. I add a `cleanStart` parameter, defaulting to false, and pass it through in the untidiness. That lets a test show that the untidy machine catches faults the spotless one misses. The default stays untidy, which is the more realistic condition.

A break run cannot be compared with the host build. The host build cannot follow an instruction count, so `CompareWithHost` is skipped whenever `breakAtInstruction` is nonzero. The usual checks also assume the program reached its exit call, and a break may legitimately end it through DOS instead. So for break runs I return early after a dedicated `CheckBreakRun`, and the normal checks are not run for them.

That check has to state what must hold either way. The run must not time out. It must not go through a vector with no handler, which is `crashed`. It must end either by exiting or by `endedByBreak`. An exit must have code 0. For restored state I reuse `CheckRestoredState` into a scratch list and filter it. If the program was ended by DOS before its cleanup, BREAK and the disk cache may legitimately be left changed, so those failures only count when it exited. The interrupt vectors must always be as found, because either the program restored them or DOS restores INT 23h. I pick out the vector messages by their "INT " prefix. That depends on the message text in `CheckRestoredState`, so I should check that every vector failure there starts that way and that nothing else does.

For the mutant tests, I replace the constant with `ComBuildDirectory()`, a function-local static string initialised to `BUILD_DIRECTORY` and returned by reference. A mutant test can then set it before the first load. One caveat: images are cached per program name, so changing the directory after a program has already been loaded has no effect. The mutant runner probably needs its own process, or has to set the directory first.

Tests should pin down several things. A break at instruction 1, before the guard is installed, ends by DOS with the vectors intact and is not flagged for BREAK or the cache. A break in the middle of the work is held off by the guard, so the run exits with code 0 and everything restored. A planted fault that leaves a vector changed is reported. And a clean start with seed 0 gives the same verdicts as before, so the cases already saved keep their meaning.